The conflict-copy test for the sync target breaks on Windows. It builds the expected log text by gluing the state folder and "conflict-" together with a forward slash, and it passes a path object where the file reader expects a string. The test should pass on every platform the project builds for.

Today the test walks `target.stateDir` looking for folders named "conflict-…" and reads each folder's report.txt through `testing::readFile(e.path() / "report.txt")`. That hands over a filesystem path. On Windows a path's native string is wide, so it probably does not convert to the `std::string` that `readFile` seems to take. The log check concatenates `target.stateDir + "/conflict-"`. The code that writes the log probably joins with the system separator, so on Windows the message reads `…\conflict-` and the expected text never matches.

I'll convert the path explicitly with `.string()`. For the expected prefix I'll use `platform::joinPath(target.stateDir, "conflict-")`. Other tests are moving to it for the same reason, and that is also how `TempDir::operator/` now joins. Hardcoding a backslash under `#ifdef` would copy the join rule into the test, so I won't do that. I still need to check that the log message itself is built with `joinPath`. If it isn't, the new expectation only moves the mismatch somewhere else. The assertions keep the same intent: two copies containing "first" and "second", and a log line naming the target-copy location.